The accounting ZIP package for a trip's expenses does not include anything that helps accountants verify the receipts' CFDI invoices against SAT. It should also carry a CSV of the data needed for SAT verification, so accountants do not have to re-key it by hand from each receipt.

Today `exportZipPackage` builds the archive from the receipt files and the Excel workbook named by `preview.excelFileName`. It adds the omitted-receipts log under `kOmittedLogName` only when `run.omitted` is non-empty, then reads `zip.entryCount()` for progress reporting. Nothing in it gathers per-expense invoice identifiers into a form accountants can check in bulk. I want to generate the CSV from `expenses` in a separate helper header. That keeps the CSV formatting and escaping out of the service and lets me unit-test it alone. I follow the omitted-log pattern: when no expense has verifiable invoice data, the helper returns an empty string and no file is written, so packages without CFDIs look the same as before. Since the entry is added before `entryCount()` is read, the progress total counts it.

The helper and the `kSatVerificationCsvName` constant still need writing. The constant probably belongs next to `kOmittedLogName`. Tests should pin down the header row, the escaping of commas and quotes, UTF-8 output, and skipping expenses that lack invoice data. They should also confirm the file appears in the ZIP only when at least one expense qualifies.